The simulated Mac can ask the app under test to terminate, but it has no way to model the user opening Nightlid again while it is already running, as by clicking its Dock icon. Tests need to drive that reopen event so the app's reaction to being opened again can be checked.

VirtualMac::Impl already holds terminateRequested and a terminateHandler that the app registers through setTerminateHandler, plus a changed listener. Nothing comparable exists for a reopen event, so the simulation cannot deliver "opened again" to the app at all. I want to follow the terminate pattern: keep a std::function<void()> reopenHandler in Impl beside terminateHandler, set it through a public setReopenHandler, and add a reopen() call that tests use to trigger the event.

reopen() should write a log line and then post the handler call through impl_->loop->async rather than call it directly. That way the app reacts from the event loop, as it would on a real system, and not from inside the test's call stack. The lambda must tolerate an empty handler, because an app may never register one. While in the include list, I also move SimSharedFiles after SimRegistry so the includes are in order. A test should register a handler, call reopen(), check it runs only after the loop turns, and check that calling reopen() with no handler set does not crash.